The command-line tool writes error messages with embedded line breaks straight to stderr and the log files. A socket error or an FTP reply then spans several lines. Each URL should get exactly one line, with breaks and the blanks around them collapsed to one space, matching the window's logs.

Right now WindowBridge has a private helper, asOneLine, which swaps each \r\n, \r or \n for a space before it appends to the Download Log or Error Log view. CliWindow::AddDownloadLog and AddErrorLog hand the line to writeLine unchanged. That is why the FTP CLI test expects "No such file or directory.\r\n URL:" on stderr. The old helper also turns "a\r\n\nd" into two spaces, and ".\r\n URL" into ". " followed by another space, so even the window gets a doubled blank.

I'll move the flattening into the result-lines module next to ExtractLogURL. Both WindowBridge and CliWindow can then call it, and it can be unit-tested there. Copying asOneLine into the CLI would only let the two copies drift apart. The regex should match a run of \r/\n together with any spaces or tabs on either side, and replace the whole run with a single space. The tests need to pin down a CRLF socket error, a mixed run of breaks, a break followed by a leading space, and an untouched plain line. On the CLI side, a refused connection should leave one line in both stderr and the error log, and the FTP expectation needs updating.